The daemon test harness always creates a fresh, isolated network namespace for the daemon and the fake account service. That namespace reaches nothing. Some tests need the daemon to map ports on a real router in a lab, and those tests already run inside a client namespace that the lab harness has created and named. The harness should be able to run the daemon and the service in the test process's own namespace, and it must neither delete that namespace on teardown nor accept the host's own network by mistake.

Right now every test network namespace object creates its namespace in its constructor. It brings the loopback link up through the `ip` runner, records readiness, and runs `netns delete` on its name in the destructor. The daemon harness holds one as a member, so the namespace is always new and always owned. The later steps only need a name, a readiness flag and an error. So an object that describes an existing namespace fits, as long as it never deletes what it did not create.

To find the name, I compare the device and inode of /proc/self/ns/net with each entry under /run/netns. That is how namespaces are told apart. Matching on path strings or environment variables would not work, because `ip netns exec` exposes no such thing. Before the scan, I compare against /proc/1/ns/net. If the test process is in the first process's namespace, it is on the machine's own network. Adopting that would put the daemon on the host, so I refuse it with an error even if some name under /run/netns happens to point there. If no registered name matches, that is also an error, because later steps address the namespace by name. The adopted object is built through a private tag constructor with m_owned false, and the destructor returns early in that case.

The harness member becomes a unique_ptr chosen in start() from a new option, so the service and the daemon process receive a reference or pointer to it. Tests should cover these cases: refusal in the root namespace, refusal when the namespace has no name, adoption by the correct name inside an `ip netns exec` run, and the namespace surviving the adopted object's destruction.